The community-level trait matrix T is built wrongly when an OTU has no value for a trait: the gap still takes part in the community means. Nominal traits also end up in T, where a mean has no meaning. Every criterion that depends on T is affected, including ro(TE), the RV and Procrustes values on T, and the best-subset lists and their order. The wanted behaviour is that each community mean uses only the OTUs that have a value for that trait, and that nominal traits are kept out of T. The tests should expect the values these rules give.

Right now the mean of a trait in a community probably counts every OTU present, even one whose entry for that trait is a gap. In this test file, the test for a gap in the ecosystem variables already expects ro(TE) = 0.809664, and its comment gives -0.301911 for the case where -999 is read as a number. So gaps in E are already left out of DE, but the same care is not taken on the trait side when T is formed. Nominal traits are also averaged into T as if they were numbers. Both faults feed into every criterion that goes through T.

The fix I want is the natural reading of a community mean: for each trait and community, weight and average only over the OTUs that have a value for that trait. A nominal trait is left out of T entirely. I prefer this to two alternatives. Filling gaps with zero, or with the code's missing marker, biases the mean toward an arbitrary number. Dropping a whole community or trait as soon as one gap appears throws away data. Renormalising over the OTUs with a value matches how the ecosystem gaps are already handled. It also matches the independent reference scripts the other tests now rely on, community_means.py and community_means_fixture_k.py.

The edge cases need care. If no OTU in a community has a value for a trait, the mean does not exist. T is then not formed, and the result should show up as nan rather than a number. The traitrank examples reference already marks such entries "nan", and the comparison there has to accept nan against nan. A trait with weight zero should still behave as before. Values that never touch T must not move. In this file those are criterion 11, criterion 15 (0.360622, 0.421221, 0.427274), ro(PE) at 0.102998, the criterion 15 intermediate value 0.449210, and v11 in the RV/Procrustes cases. Their staying the same is a useful check that only the T side changed.

Much else has to follow. Criteria 12, 13 and 14 get new best-per-size values, and their top-seven lists reorder. For criterion 12, the entry compared by magnitude, {b, q2} at -0.538639, now sits fourth instead of second. So the test must check top[3] instead of top[1], and the comment that names it must change too. For criterion 14, the best two-trait subset changes from {b, q2} to {q1, b}. This flows into the long-label summary test, where the expected second header field becomes a+b instead of b+h. The expected14 array there also changes, and so do the niche-conservation checks on values[12]. In the gap test, ro(TE) becomes 0.731292 and the "-999 as a number" comment becomes -0.218798. The RV and Procrustes expectations for v12 and v13 on all three traits also move.

The other test files need the same kind of update, using values from the reference scripts. That covers fixture K for criteria 9 and 10, the co-variable case, criteria 17, 20, 22 and 23 of the divergence search, and the trait-average scaling-up report. That report should also say which nominal traits were left out of T. The criterion 10 header echoes its value, so its text changes as well.

The tests should pin down the exact new values at the existing tolerance of 2e-5. They should also pin the full orders of the top lists and the best-subset labels, because reordering is the clearest sign that the means changed. The unchanged criteria should stay asserted at their old values, so that the fix cannot leak into E-only or phylogeny-only computations.